Streamed command results, from local shell steps, remote steps and remedies, are carried as a success flag next to one text field. That text means output on success and an error message on failure. Callers can read the text without checking the flag, or mix the two cases up. The wanted outcome is a result where output and failure are distinct and cannot be confused, with every consumer updated to match.

Right now `Streamed` is a struct holding `ok` and `text`. `run_script` and `run_remote` test `r.ok`. On failure they put `r.text` into a `StepFailure`, and on success they pass it to `command_outcome`. The remote wrapper strips interactive shell noise from `r.text` no matter what the outcome was. Nothing stops a caller from treating failure text as output. I am making `Streamed` an expected-like type that holds either a value or an error, built with `runtime::err`. It is a better fit than adding one more field or a wrapper, because the type itself then forces the caller to pick a branch. `git::run_streaming` now returns an error in two cases: when the process fails to start, and when it exits without success. In the second case the error carries the collected output, so failure messages still include what the command printed.

In this file, the checks become `!r`, errors come from `r.error()`, and success output comes from `std::move(r).value()`. The remote wrapper has to strip noise on both branches. The remedy task also uses `ok()`, `result->empty()` and a `git::output` helper. Tests should pin down three things: a failed command's text still appears in the failure message, empty success output still hits the "(no output)" and "done" fallbacks, and remote noise stripping applies to both branches.